When the live connection fails after the key has arrived, the live image does not recover well. A restarted service is not reconnected by itself. A refused key shows a bare "Offline" and waits for the next request. "Retry now" does nothing for connection trouble. The status also never shows that a socket is opening. Results are exposed only as raw bytes. Whatever the server sends is treated as a picture, including SVGs, misnamed formats and truncated files.

Wanted: the connection comes back on its own and at once with Retry now. The status reflects the socket's real state. Only readable JPEG or PNG results replace the picture, offered already decoded. Anything else leaves the previous picture in place and prints one error line.

Today `LiveImage` hears nothing from the connection about its own state. The status moves straight from Live to Working when a snapshot is sent, even though the socket may only be opening then. In `retryNow`, the `Retry::Connection` case falls through to `Nothing`, so the button is dead for connection trouble. `SessionStatus::retrying()` returns false after `KeyRefused`, which yields a plain "Offline" and no retry until the user sends another request.

The fix starts at the connection. It should report Connecting, Open or Offline, with a reason, through a callback. That callback is posted to the session the same way results are, because the socket outlives sessions. `connectionStatusChanged` maps these onto the status inputs. On Offline it tells the ledger the socket closed, since whatever was in flight there gets no answer. That is what lets a reconnect resend the latest request without the user doing anything. Once the connection retries by itself in every case, "Offline" without "retrying" no longer happens. I drop `retrying()` and adjust the status test row for a refused key. `retryNow` for the connection forwards to the connection's own retry.

In this test file the setup gets a short `realtime.firstRetryDelay` of 100ms, so reconnects fit in a test. The normal-start test now expects "Connecting" on the first snapshot, because that is when the socket opens. After the clock advances, a second snapshot on the open socket gives "Working". The full sequence of statuses is pinned, and the symbol count stays 3.

A new data-driven test covers two failures.
- **Service killed:** the test kills the service and restarts it on the same port. It expects "Offline, retrying" with "service unreachable", then a new picture and "Live" with no user action.
- **Key refused:** the test sets the retry delay to 60s so only Retry now can bring it back in time. It checks `canRetryNow`, waits 300ms, and checks the token request count is still 1. It then clears the failure, calls `retryNow` and expects a picture.

For results I want a decoded `QImage` next to the bytes, exposed as `currentPicture`. Decoding happens off the GUI thread, probably on a thread pool, before `pictureRead` runs. The decoder should accept only JPEG and PNG, judged by the bytes themselves and not the declared media type. A TIFF labelled image/jpeg must be refused, and so must a truncated JPEG. SVG matters most: decoding one containing text in a process without a GUI application aborts it, so it has to be rejected before any decoder sees it, not after. Trusting the data URL's media type, or leaving decoding to the view, would let both cases through.

The results test gains four rows.
- A PNG data URL that is shown: the image changes and the picture is 8×8.
- An SVG with text, a TIFF named JPEG and a truncated JPEG, all "printed".

For every printed row, the previous 16×16 picture and bytes must stay. After each row, `hasCurrentImage` must agree with `currentPicture` being non-null, so the bytes and the decoded picture never drift apart.